The card form test, like the other card tests and sources around it, is not laid out the way the project's formatter lays code out. Some short loops and ifs keep their body on the same line, some one-line accessors are spread over four lines, and long brace-initialised lists are packed several items per line with ragged wrapping. Running the formatter over the tree rewrites these files, so every later edit carries unrelated layout noise. I want the file brought into the formatter's output with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The test file builds a small card with two pages of DBEdit controls, loads record 101 from a copied "tk" table, and runs TheCloseCheckFollowsTagsRangesAndVisibility over a table of cases that set values, tags, ranges, display labels and the shown page before calling CheckCardFields. None of that logic is in question. What is off is layout. The constructor loop over "NAIM", "SCH", "GEO_OTM" and "STATUS" puts its body on the loop line, as do the loops that apply c.values and c.tags, and the two ifs that set display labels. LoadData and fileBytes, each a single return, are written as full four-line bodies. The AppendRecord call in setup, the case entries that spill past one line, and the std::map literal used to restore the record are packed several elements per line.

This is a mismatch with the formatter configuration the project runs, not a hand-style preference. The sibling files are being reformatted along the same lines: the kStringFields and kFloatFields tables in the card sources, the kept set and the store calls in the consumer card test, and pickRow's loop, whose if body moves to its own line while a stray blank line before the test class goes away. So the likely rules are that short loop and if bodies never share the line with their header, short function bodies that fit collapse onto one line, and brace lists that cannot fit on one line go one element per line, or are aligned into columns where the formatter treats them as a table. I will not hand-tune any of this; I will run the formatter and accept its output, because hand edits would drift again on the next run.

I could instead loosen the configuration to allow the current layout, but the rest of the tree is being moved to the stricter form, and keeping one test file as an exception would make the format check meaningless. Reformatting only the touched regions by hand is also worse than letting the tool produce the canonical form for the whole file.

The case table needs some care. Only entries too long for one line, such as "empty number, Tag -2", "empty number under a range above 0", "out of range, labelled by its name", "fraction outside" and "first failure in order", become one field per line; the short entries stay on a single line. That makes the table uneven to read, but it is what the formatter produces and the field order of Case is unchanged, so each case still lines up with what, values, tags, label, minimum, maximum, page, failing, caption and text. The trailing comments on the Case members get realigned to a narrower column, which is purely cosmetic. The Cyrillic literals take more bytes than columns, which may affect where lines break; whatever the tool decides is fine, as long as the string contents themselves are untouched.

Nothing else has to change for this file: no includes, no names, no expectations. The other test and card files are reformatted alongside it so the whole set is consistent, and any remaining files the formatter would still touch probably deserve a look in the same pass.

For verification no new test is needed. The existing case table should pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over the file leaves it unchanged, which pins down that the layout is now the canonical one.